The delay no longer reads its parameter table on every block while it rests. The reverb still does: each block it compares the type, runs its type selection and hands the full parameter set to the engine in use, even when nothing has been stored since the block before and the engine is only passing input through with silence added. That is wasted work on a path that is meant to be idle. I want the reverb to rest as cheaply as the delay does, for both types. Its output and its resting flag must stay sample-for-sample identical to a reverb that reads its parameters on every block.

Right now `Reverb::run` does the same thing on every block. It checks `typeKey` against the type's normalized value, calls `selectType` if that changed or a fade is running, and then either crossfades both engines in `processBoth` or calls `process` on `compact` or `stereo`. A resting block goes through all of that too. It ends up silent, but only after every setting has been read and compared. The delay already avoids this when no store has happened since its last read, and I want the reverb to behave the same way.

My plan is a short-circuit at the top of `run`. It applies only when the previous block rested (`rest.resting`) and a `ParameterReads` member says no read is due for this table and sample rate. When both hold, a new `restHeld` decides whether the block can skip the normal path. It refuses if rest is not allowed or the type fade is running. Otherwise it asks the engine in use whether its rest really stands. That needs a `holdRest` on each engine, and those belong in the engine files. The send glide must already target 0, must not be gliding, and its gain stage must stand at the glide's value. The compact engine also needs its send to be set. If all of that holds, the engine re-aims its glide at 0 just as `moveSend(0)` would, and `restHeld` adds silence to both outputs. Every other case falls through to the existing path, unchanged.

I am not going to compare parameter values to detect a change, the way `typeKey` does. Reading and comparing every value is the cost I am trying to remove. A store-tracking check is far cheaper. I also want `rest.resting` tested before `reads.due`, so that only blocks after a rest make that check. The reasoning is that "no store since the last look" then means "none since the values the resting block read." I still need to confirm that this holds for the first resting block after a full read. Passing `&p` and the sample rate to `due` should make a different table or a rate change count as due. The `silentAndEmpty` tail, which calls `takeNextSendAtOnce` on both engines, stays outside the skipped part so it runs in both cases.

Some edge cases have to fall through to the normal path. A type switch stored during rest must still start its fade or selection. So must a reverb time change, `allowRest(false)` called on the reverb without any parameter store, and a send opening. The fading check in `restHeld` also covers a fade that is still running while `resting` happens to be set.

The test should compare two reverbs for each type. One reads a single table and only does real work after a store. The other alternates between two identical tables, so it reads on every block. Block lengths should come from a seeded random walk between 1 and 300 frames, starting with idle blocks and then processing. Once rest has gone on for a while, the test applies one change: nothing, the type switched, the time moved, rest forbidden, or the send opened. Every block must produce identical samples and the same resting flag.